The runner can only stop at a bare scene id. Scene ids repeat from level to level, so a scripted playthrough cannot say which level's scene ends it, cannot stop when the menu returns after a level, and cannot begin directly in a chosen level with some cards already found. Testing a late level means playing everything before it.

Today the options struct holds `untilScene` as a single int. The option parser fills it with a whole number, and the scene reporter ends the run when any scene with that id is shown. Because ids are not unique across levels, the stop is ambiguous. So I will make `--until-scene` take LEVEL:SCENE. I keep the scene number in `untilScene` and add `untilSceneLevel` beside it, rather than packing both into one int. The parser should reject a value with no colon, and it checks each half against its own range: 1 to 6 for the level, 1 to 1000 for the scene.

I also add `untilMenu`, `startLevel` and a `cards` vector. The parser has to reject empty items in the card list, which covers trailing or doubled commas. `--cards` only means something together with `--start-level`.

Elsewhere, main builds a level start from `startLevel` and `cards`, the reporter's Options grow `untilSceneLevel` and `untilMenu`, and the reporter's end report now runs once after the run. Tests should pin down the L:S split, the range errors, the "1,,2" rejection, and a stop on the menu.